When the NaN-payload parser gets inlined into code that passes constant strings, g++ emits spurious warnings about out-of-bounds reads on code paths that can never execute. Builds should compile cleanly without these false warnings, and NaN parsing must behave exactly as before.

NanOf takes the text starting at the "nan" that from_chars matched plus the match end. It reads the optional parenthesised payload (decimal, octal after '0', or hex after "0x") and puts the low 51 bits below the quiet bit. Anything else gives the plain quiet NaN. It is currently a plain inline function. When a caller hands it a short constant string, g++ inlines it and propagates the constant. The early return on matchEnd - p < 2 or a missing '(' / ')' makes the later reads dead, but the compiler still warns about reading past the literal on those paths.

I could rewrite the bounds checks or silence the warning with pragmas. Neither is clean, since the code is already correct. NaN input with a payload is rare, so I'll mark the function gnu::cold and gnu::noinline. The analysis then stops at the call boundary and the hot paths stay lean. The inline keyword stays for ODR in the header. A test should check that bare "nan", "nan()", decimal, octal and hex payloads still produce the same bit patterns, and that a warnings-as-errors g++ build compiles a caller using constant text.